When a screen reader or voice control changes the text of a single-line edit field over the accessibility bus, the program is not told that the text changed, even though typing or pasting the same text is reported. Users who rely on assistive technology can therefore set a value that the program never acts on. Every user change to an edit should be reported once per change, however it arrives. Changes the program makes itself should still not be reported.

Today cQtWindow::AddControl connects QLineEdit::textEdited on the edit to a kTextChanged notification. textEdited fires for typing and pasting. When an assistive technology sets the contents (for example with replaceText on the accessible editable-text interface), the text probably reaches the widget through setText, the same path the program uses, and textEdited does not fire. Inside Qt, user input over the bus and the program's own setText look the same. So the only reliable line to draw is around our own writes. I'll listen to textChanged instead, and have cQtEdit::SetText raise a setting_text_ flag while it calls setText, so those changes are skipped. I save and restore the previous value rather than simply clearing it, so that a nested SetText coming from a slot does not clear the flag too early. The hookup moves into cQtEdit behind an OnUserEdit method taking a context object, so the flag stays private. cQtWindow then calls that method instead of NotifyOn, which needs <functional>.

The test should type "ab" and expect two notifications, one per key. It should replace the text through the accessible interface, check that the text arrived, and expect exactly one notification. Finally, Control(...)->SetText from the program should produce none.